The theme-statistics call on the link list view is awkward to use. Callers have to declare a pair and pass a pointer to it, even though the same pair is also returned, and there is an optional starting theme that no caller needs. The call should just take no arguments and return the character and theme counts for everything below the root. That keeps the call sites short and easy to read.

Today `themeStatistics` takes an optional output pointer and an optional `top` theme, falling back to `m_rootTheme`. It counts the characters of the top's plain description, then walks the branch. For each theme it adds the plain description length and the name length, and it counts every theme that is not a null item. The character count is clamped to the int maximum. The result is written through the pointer when there is one and also returned. Both callers I know of, `themesIn` and `menuAbout`, pass a pair by pointer and never pass `top`. So the dual output and the parameter are dead weight. I will drop both, always start from `m_rootTheme`, and return the pair directly. I will update the header declaration with a comment describing what is counted.

One thing I lose is the null check on the top theme. I am assuming `m_rootTheme` is always set when this runs, but that still needs a look. `plainDescription` and `walkBranch` would probably misbehave on a null root. Both call sites then become one-liners. A test should check that the theme count leaves out null items and that the character total covers names plus descriptions, so the result matches what the old version returned.